The window showing the peer's system shows only the host name the socket knows. That is the name that was called on the calling side and nothing on the listening side. It should show what a reverse look-up of the peer's address finds, so both sides see a meaningful name.

Today TIPConfForm takes a host name and an address and puts them into two plain-text labels. The name is whatever the caller passes in, probably from the socket. On the listening side that is empty, and on the calling side it is only what the user typed. I want to ask the resolver for the address's name and put it in label1_ once the answer comes. I use QHostInfo::lookupHost with the dialog as context, so the answer arrives on the main thread and a window closed before the answer gets no callback. Blocking on a synchronous look-up would freeze the UI, so I avoid it.

There are several edge cases. If the address does not parse as a QHostAddress, I skip the look-up. If the look-up finds nothing, Qt answers with the address itself, so I keep the existing name on an error, on an empty name, or on a name equal to the address. A LookedUp() accessor lets tests wait for the answer. A test should check that the loopback address gets the name this machine's resolver gives for it.